The fare panel's start-up defaults are hard-wired. It paints every ticket-number label in the backlight-OFF colour, makes the labels visible and numbers them in style 0. This bypasses the options dialog, which is meant to hold the settings. The model's default label colours and display choice should be stored as settings, and the panel should take its appearance from those settings, so later changes in the dialog stay consistent with start-up.

Right now SetModelDefaults sets the picture and copies imgRes(0) into slots 1 and 2. It then loops over positions 1 to Q57Layout::kPositionCount, colouring each lblSeiriNum with kLabelColours[0] and showing it, and finishes with SeirikenNumSet(form, 0, 0). That was a placeholder until settings existed. Now Form1 can build the options dialog lazily and keep it, and the dialog is where settings live. The defaults should therefore be written into the dialog's controls. Command5 gets one button per backlight state, 0 to 2, coloured from kLabelColours, and Check1 is ticked. The panel is then laid out by the dialog's SetProp, so there is one code path instead of two.

I call SetProp after the image slots are filled, because it probably reads the pictures. Form_Load's old LoadOptionDialog stub becomes a plain optionDialog() call, since the dialog already exists by then. Form1 needs an out-of-line destructor for the unique_ptr. A test should check two things after Form_Load: the dialog's Command5 colours equal kLabelColours, and the labels end up coloured and numbered the way SetProp applies them for backlight OFF.